The simulated controller does not model the real programs' handling of a stop the PC did not request. On the hardware, MAIN latches an emergency stop or a motion error into TABLE(122), and the NextMove program latches it into register 39. While the stop is latched, or while the program has given up on the PC, the machine is held: nothing the PC sends runs and the spindle stays off, until the PC clears the latch. The simulator needs the same behaviour, including an e-stop pressed and released between two passes, and it should report the latch as an event, so the PC side can be tested against it.

Today the sim's MAIN refuses M-codes only while TABLE(121) is 1. It stops taking stream records while the PC is not connected, while stalled, after a stream error, or while `estop_` is currently true. Once the button is released, records flow again. An e-stop pressed and released before MAIN's next pass is never seen by MAIN. After MAIN gives up on the PC, moves, homing or OP 8 sent directly over the PC link still run. The NextMove side has the same gaps: register 38 only blocks M-codes.

In the header I add a per-program "seen" flag for each program, `mainEstopSeen_` and `mintEstopSeen_`, which `SetEstop` sets on a press. Each tick reads `estop_ || seen` and then clears the flag, the way the controller's input latch holds a press until the next pass. I also keep `mainMotionErrorWas_` and `mintMotionErrorWas_`, so that only a newly appearing motion error latches the value 2. One shared helper, `LatchUnaskedStop`, takes the cell, the connection state, the seen flag and the "was" flag. That keeps MAIN and the NextMove program identical. It records the edge even while disconnected, so a motion error that began offline does not latch later. It latches only while connected. The value 1 overrides 2, and 2 is written only into an empty cell. It emits a "stop-latched" event only when the value changes.

Rather than gate each request path separately, I hold the machine every pass while held, meaning given up or latched. Each such pass calls `StopAll` and switches off output 8 or output bit 0. The PC's requests cannot be refused, so stopping them every pass is the honest model, and it also catches re-enabled drives. M-codes check `held`, and MAIN's stream intake also stops while TABLE(122) is nonzero. I document the latch in the file header and in the event kinds.

The existing estop test now has to clear TABLE(122) before the stream resumes. New tests should pin down several things. Each direct PC command sent after give-up must not move the axes or set output 8, and moves must run again after reconnecting. A press and release between passes must latch 1, drop the moves MAIN had taken, and hold records and M-codes until the PC clears the cell. A motion error should probably be covered too.